If the forecast results are replaced while a CSV export is running, the export stops with the EA04 warning. When the new results belong to the same case the user asked for, that warning still says the results are "case X's forecast, forecast in case X first". That makes no sense. The user should be told that the results changed during output, by whom and when, and asked to export again.

In forecastCsv I compare the forecast origin taken before writing with the one taken after (`after != origin`). On a mismatch I release `busy`. Then, if `after` exists, I always call reportOtherCase, and if not I fall back to forecastCsvAllowed. reportOtherCase assumes the results belong to a different case. But the origin also differs when someone re-runs the forecast for the very same case mid-export, for example another operator or a later time. In that situation the warning names the same case twice and tells the user to forecast in the case they are already in.

I'll split the branches by case identity. If `after` is empty, or its caseId differs from `truncInt64(s.caseId)`, I hand off to forecastCsvAllowed, so the existing checks pick the right message. forecastCsvAllowed probably reports EA04 through reportOtherCase for a foreign case, but I still need to confirm that it does. If the case is the same, I report a distinct EA04 warning: the results were swapped during output, with the case, operator and time, and a request to export again. The "(operator, time)" formatting is then needed in two places, including the operator-id fallback when the name is empty, so I'll factor it out of reportOtherCase rather than duplicate it.

Tests should cover three things. A same-case re-forecast during export gives the new retry message. A different-case re-forecast still gives the other-case warning. Results that disappear go through the existing path. Each case should return false.